The clip timing benchmark breaks each clip into phases: choose, wait, grab, make, show and paint. It does not say how many times the screen grab runs for a clip. The grab is retried while the screen does not yet show what it must, so the grab phase alone does not tell whether one grab was slow or many short ones were taken. The benchmark also says nothing about memory over a long run. It should report grabs per clip as a median and a maximum. For longer runs it should also report the process's resident memory early in the run and at the end, so retry behaviour and memory growth can be judged together with the timings.

Today `KlokGreep` wraps `SchermGreepX11::grijp`. It records `greepBegin` only on the first call and overwrites `greepEind` on every call, so the grab phase covers all retries as one span. The controller's retry settings allow up to 60 attempts, and I am shortening the pause between them from 10 ms to 4 ms. With that change, the number of attempts per clip matters more. A grab phase of 40 ms could be one slow grab or ten quick ones, and the current output cannot tell them apart. I will add a counter `grepen` to `Fasen`. `KlokGreep::grijp` increments it after each grab returns, and the main loop collects it per round into a list next to the other phase lists.

For reporting I print the median of that list using the existing `mediaan`, plus the maximum, because the worst clip is what shows whether retries come near the limit. `std::max_element` over the list is enough. The list is filled once per round, so it is only empty when `rondes` is zero. The same is true of the existing lists that `mediaan` reads, so I will check how `rondes` is parsed and whether zero can reach this code.

Memory is the second question. Faster, more frequent grabs mean more `Foto` buffers, and I want to see whether resident memory creeps up. Reading VmRSS from /proc/self/status is the least intrusive way on Linux: open the file, find the line that starts with "VmRSS:", and parse the number after it, which is in kB. If the file cannot be opened or the line is missing, the reading is -1 rather than a failure. Sampling only at the end would mix startup allocations into the result, so I take one sample at the start of round 10, after warm-up, and another after the loop. That comparison only means something if the run is well past 10 rounds, so I print it only when `rondes > 20`. The bare rounds that run after the loop fall between the two samples, so the message says so.

To verify: a run with few rounds should show no memory line. The grabs-per-clip median should be at least 1 whenever a grab happens. On a long run, the two RSS figures should stay close unless something really leaks.